When a message box opens from inside another modal box, the window's close button stops working while the inner box is up. The case seen is Export Video asking "Replace it?" about a file that already exists. A close request sent by the window manager at that moment is lost, so the user has to answer the question by hand. The close request should end the inner box, end the outer one, and close the main window, just as it does when only one box is open.

Right now a ModalCloseWatch installs the GDK event handler only if no watch is active. The constructor returns early when g_watch is already set, and the destructor does nothing unless g_watch is this watch. The "Replace it?" box is opened while the export dialog's watch is still active, so it gets no watch of its own. The toolkit's dispatch then drops the delete event, because the inner box holds the grab. The outer watch's box is not the one that needs ending, so the close request goes nowhere.

I will make the watches stack. Each watch remembers the previous g_watch in m_previous, sets m_installed, and becomes the current watch. Only the first watch swaps in HandleEvent. On destruction a watch restores m_previous, and it only puts DispatchEvent back when there was no previous watch. It also passes m_requested outward, so the outer box knows about a request the inner one received and can end in turn, and the window then closes. This relies on watches being destroyed in reverse order of creation, which holds because they live in scopes. A watch whose window has no GDK window still returns early and is never installed.

The header needs the two private members. The test should open Export Video on an existing file and send GDK_DELETE while the question is showing. It should then check four things: the box ended without the test answering it, nothing was exported, the old file is untouched, and the frame closes.